The run loop's lock rules live only in comments such as "caller holds mutex_", so the compiler cannot check them, and one is already broken. `now()` and the public `clock()` accessor read the clock pointer without taking the lock, while `setClock` replaces that pointer under the lock from any thread. A caller can therefore read a clock that is being swapped out, or keep a reference to one that has just been released. The wanted outcome: reading the time is as thread-safe as setting the clock, and misuse of the run loop's lock is reported when the code is built.

Today the run loop guards `posted_`, `endOfTurn_`, `timers_`, `stopRequested_`, `ended_`, `timersScheduled_` and `clock_` with a plain `std::mutex`. That rule is written only in comments on `hasReadyWork` and `dropInvalidTimers`. `setClock` takes the lock, shifts the pending timers and moves the new clock into `clock_`. The inline `now()` and `clock()` do not lock at all. A thread that asks for the time while another sets the clock reads a `shared_ptr` that is being written. Through `clock()` it can also hold a reference past the moment the old clock is released.

I want the compiler to check this. So I am moving the class to the project's annotated mutex type and its guard, marking each shared member as guarded by `mutex_`, and marking the "caller holds" helpers as requiring it. I am doing the same conversion on the other classes that use the same pattern. With the annotations in place, the unlocked `now()` is flagged, so it moves out of line and takes the lock. `clock()` cannot hand out a reference to a guarded pointer in any checkable way, so it goes. Every caller of `clock()` still needs a look, and I will move each one to `now()` or to whatever it really needs.

`enqueue` and `runQueued` currently take a reference to one of the guarded vectors from the caller. The analysis cannot follow a bare reference to a guarded member, and the reference is formed outside the lock. Rather than disabling the analysis on those functions, I am passing a small enum naming which list is meant. A private accessor that requires `mutex_` resolves the enum to the list, so the list is only reached with the lock held. A `WorkList` alias shortens the repeated vector type.

`runningWork_`, `runningHooks_` and `dueTimers_` stay unannotated. They are spare storage swapped in and out while the lock is held, but they are probably only touched by the thread running the loop. The new lock-taking `now()` brings one risk: code inside the class that already holds `mutex_` must not call it, or it deadlocks. `setClock` and `scheduleTimer` read `clock_->now()` directly under the lock, and I need to check that the rest does too. `setClock` also calls the incoming clock's `now()` while holding the lock, so a clock must never call back into the run loop.

Tests should check three things. Concurrent `now()` and `setClock` calls stay clean under a thread sanitizer. Timers keep their distance from now across a clock change. Work posted to an ended loop is still refused and `post` answers false. Building with the thread-safety warning on, with no new warnings, is the real pin for the annotations.